The codebase is inconsistent about class names. Some classes carry a Hungarian-style "C" prefix, such as CViewService, CAddressSpace, CUaEncoder, CUaServer, CTagStore and CUaServiceError. Other types like UaNodeId, UaDataValue and RequestContext do not. The prefix should be dropped from class names across the server so the naming reads uniformly. Behaviour must not change, so browse, read and server dispatch work exactly as before.

This header declares the view service class with Browse, BrowseNext, Translate, RegisterNodes and UnregisterNodes, plus private helpers WriteResult, WriteReference and TranslateOne. It also holds a reference to the address space. Every signature names C-prefixed types: the class itself, the CAddressSpace it is constructed from, and the CUaEncoder each method writes into. The prefix is a leftover convention that clashes with the unprefixed Ua* value types sitting right next to them. Renaming is the fix. Leaving a mix, or adding aliases, would keep two names alive for the same thing.

The rename has to be done project-wide in one step, because the header and its implementation must agree. That means the view service's out-of-line definitions and its CUaServiceError throws in CheckCount and Browse. The attribute service's ReadOne and Read need the same treatment. So do the server's constructor, destructor, WriteResponseHeader, ServiceFault and RegisterServices, where the member-function pointers like &CUaServer::GetEndpoints must follow. The Reading template's decoder and encoder parameter types and BeginResponse also change. Some lines get shorter after the rename and may need re-wrapping by the formatter. CreateSession's registration, for example, fits on one line once the names shrink. Other headers and any tests still need a look for remaining C-prefixed references.

Nothing semantic moves. Status codes, limits checks and encoding order stay as they are, so the existing service tests should pass unchanged once they use the new names. A clean build of every translation unit is the real check, because a missed rename shows up as a compile error rather than a behaviour change.